When the user cancels an FTP connect attempt, the attempt keeps running on its pool thread until the connect limit runs out (up to 15 seconds). This happens while it waits for a name lookup, the TCP connect, the TLS handshake or the login reply. Cancelling should end the attempt at once, so a stuck server doesn't hold a thread and the caller isn't left waiting.

Right now ftp_connect builds the connect options and hands FtpClient::connect to runtime.run_blocking. The blocking call knows nothing about the coroutine's cancellation. Even if the awaiting side gives up, the thread stays in its poll or handshake until the deadline. The client already has an interrupt for a dropped session, and the session now takes it from the options as a shared FtpInterrupt whose wake descriptor every wait also watches. So I create the interrupt here, put it in options->interrupt, and have the coroutine's cancellation fire it. A flag polled at each tick would stop later, and it would not cover a name lookup that hangs.

I read the coroutine's cancellation_state and assign a handler to its slot, but only if the slot is connected. The handler captures only the shared_ptr. This is the same slot that the blocking call's completion clears, so the handler never runs after the state it touches is gone. A test should start a connect against a server that never greets, with limits of an hour, fire the interrupt once the server sees the caller, and expect "Failed to connect to FTP server: FTP connection closed". It should do this for both a numeric address and a name that needs a lookup.